Object creation in the GDI render target uses nothrow allocation with E_OUTOFMEMORY fallbacks. The render and image-decoder factories use the same nothrow form but ignore a null result and return TRUE anyway. The codebase should handle allocation one consistent way, with plain new, so creation paths no longer pretend to recover from out-of-memory in some places and silently hand back null in others.

Right now CreateCompatibleRenderTarget and CreatePen use new (std::nothrow) and return E_OUTOFMEMORY when the result is null. The factory functions in the other files (CreateRenderTarget, CreateFont, CreateBitmap, CreateRegion, CreateImgX and the Create*Factory entry points) also use the nothrow form, but they return TRUE regardless, so a failed allocation would quietly put null into the out-parameter. The project should follow one allocation policy, and plain new is it: failure throws std::bad_alloc instead of returning null. These null checks are then dead code, and the <new> include is only there for std::nothrow.

So I switch both functions here to plain new and return S_OK unconditionally. I keep the existing E_INVALIDARG guard on a null out-parameter. I drop the <new> include, though any remaining use of std::nothrow later in this file still needs a look before it goes. The same change applies to the factory files and to the GDI+ encoder list buffer, whose E_OUTOFMEMORY branch goes away. A test should pin down that both functions still return S_OK with a non-null object and still return E_INVALIDARG when given a null pointer.